Inline pictures in an entry body cannot be dragged out the way other attachments can. Pressing on an embedded image behaves like pressing on ordinary text, so the user cannot drag the picture to another application or folder. A press that lands on a picture should start that picture's drag. A press on plain text, even on the same line, should keep its normal text behaviour.

The entry body already handles attachment drags. It keeps a private drag folder that writes a file only when a drag actually happens, and KdxAttachmentMimeData builds the drag data from a document position. What I still need is a way to turn a press point into the position of the attachment under it. Pictures inserted with kdx_richtext::InsertAttachment are image objects in the document, so I want a method on the body, AttachmentPositionAt, that takes a viewport point. It returns the document position of the attachment the point falls on, or -1 when the point is over text or empty space. The press handler can call it and start the drag only when the result is not -1.

A plain cursorForPosition lookup is not enough. It snaps to the nearest caret position, so a click past the end of a line or beside an image would still resolve to the image. The lookup has to check that the point lies inside the object's actual rectangle. For the test I put a 40x40 red PNG on its own line and take the caret rect just before it. A point 20 pixels right of and 20 above the caret's bottom-left falls inside the picture and must return that position. The same height 200 pixels to the right lies beyond the picture and must return -1. Building the PNG needs QBuffer and QImage in the test.